The test for the 見る menu item checks two unrelated things: the full list of top-level menu captions, and that the item opens one viewer window while shooting continues. A caption change fails a test about the viewer. It should check only the viewer behaviour.

Today ViewMenuOpensOneWindowWhileShootingGoesOn starts the form and walks form->menuBar()->actions(). It compares every caption, from "スタート(&S)" to "ヘルプ", before it triggers mnuView and looks up the frmView child. The file's opening comment says it covers both where the item stands and the window it opens. That ties a test about the window to the order and wording of every menu. Any unrelated change to the menu bar then breaks it, and the failure points at the wrong place. I am removing the caption loop, the QMenuBar include it needed, and the "where it stands" half of the comment. The test keeps everything from triggering mnuView onward. If the menu layout still needs pinning, it belongs in its own test. I still need to check whether one already exists rather than assume it.

The test should still pin down that triggering mnuView gives exactly one frmView while shooting goes on. Alongside this, frmView::cmdExport_Click now passes exportHandler_ a local copy of pictures_ instead of the member. The handler may open a window, and pictures_ can change meanwhile because the folder is still being followed. Copying keeps the handler's input stable. Whether a test already covers export during shooting still needs a look.